Reading the leading number from a piece of text copies the sign, every digit and the decimal point one character at a time into a new string before converting it, even when the text has no exponent and could be converted as it stands. I want the number read straight from the text in that common case, with a new string built only when there is an exponent to rewrite. The results must not change. That includes text with two signs in a row, such as "+-5" and "-+5", which must still read as zero.

readDecimal currently drops a leading plus, keeps a leading minus, and pushes each digit and the first point into `number`. It then adds a normalized exponent and gives that string to from_chars. The mantissa it builds is always a contiguous run of the input, except that a leading '+' is left out. So it can be a string_view into `text`, running from `mantissaStart` to the index `i` where the scan stops. from_chars accepts a minus sign but not a plus, so `mantissaStart` skips only a '+' and leaves a '-' in the view. Because the view ends at `i`, from_chars cannot read past the mantissa into whatever follows it.

The exponent still needs a built string. The exponent letter may be 'D', which from_chars does not read. The exponent is also capped at the mantissa length plus `exponentMargin` so that a very long exponent cannot wrap. I build `withExponent` only in that branch and choose between it and the view when converting. The cap now uses `mantissa.size()`. That is the same length `number.size()` had before, since both hold an optional minus, the digits and the point. So the overflow verdicts near the margin do not move.

For doubled signs, the scan starts just after the first sign. The second sign stops it before any digit, so `seenDigit` stays false and the function returns 0 before from_chars is reached. I want tests that pin "+-5" and "-+5" to zero next to the existing "--1" case. The existing plus-sign, negative and exponent rows should keep passing unchanged. They check that a '+' is still skipped and a '-' still reaches from_chars through the view.